The RecursionGuard helper, which turns overly deep nesting into a RecursionError, is private to one source file. Other parts of the velka extension that recurse over nested Python input need the same protection and should share this one guard instead of each writing its own.

Right now RecursionGuard is a small class inside this translation unit. Its constructor calls Py_EnterRecursiveCall with a location string and records whether that succeeded. Its destructor calls Py_LeaveRecursiveCall only if the entry succeeded. Copying is deleted, and entered() tells the caller whether to bail out with the RecursionError already set. Because the class lives in this file, any other file that walks nested data would have to copy it, and the copies could drift apart, for example one that forgets to skip Leave after a failed Enter.

I'm moving the class unchanged into its own header, recursion_guard.hpp, inside namespace velka, and including it here. The behaviour must stay the same. Existing callers in this file should compile without edits. The header needs Python.h and its own include guard or #pragma once. Other files can then include it. A test should check that deeply nested input still raises RecursionError rather than crashing, and that ordinary nesting still works after an error, which would show the recursion depth is restored.